When I stop a cleanup re-scan, the cleanup screen keeps showing the rows from the previous scan as if they were fresh. If I stop while the helper is reading privileged caches and logs, the screen doesn't mention that part is missing. The cleanup screen should say which of these two cases happened, so I don't trust stale or incomplete rows.

Right now scanCleanup starts the work through performScan and records nothing about how the scan ends. A stop leaves cleanup_ as it was. The scanner keeps the earlier rows and their removal state, so dropping them on a stop would throw away the user's selection. I'd rather keep the rows and record why they might be wrong. After performScan, I mark the list as pending and attach an ended handler to core_.scanTask. On a stopped outcome, the handler decides between two cases. If the list was still pending, the stop came before the list and the rows are an earlier scan's. Otherwise the general report already arrived and the stop came during the helper's reads. The handler clears pending either way and emits changed.

applyGeneralCleanupReport has to clear both the pending flag and the stop, because a scan that gives its list overrides any older stop. The view passes both cases to the readout. A test should stop once while the general scan is held and once while the log read is held. It should check each resulting state, check that the rows are still there, and check that a following cleanup scan resets the state to none.